The command-line generate run still makes a request with a GOST R 34.10-2001 key from a form file without any warning. The GUI road does ask first, because certification authorities no longer accept 2001 keys for qualified certificates under today's request layout. The batch path should ask the same question before it touches the token, and should skip any form the user declines. The form-file help text also needs to cover the two new fields, the request profile and the holder kind. It should list their allowed values and say what holderKind defaults to when it is left out.

In runGenerate, every form that passes tidyAndValidate goes into the checked and toToken lists and then on to the token. Nothing stops a current-profile form that asks for a gost2001 key. The shared library now has confirmKeyAlgorithm. It returns true unless the profile is current and the algorithm is gost2001, and in that one case it puts the question to the user through ui.ask. runGenerationRoad already calls it straight after validation. I want the batch loop to make the same call, and the simplest way is to chain it after tidyAndValidate in the same condition. A declined form is then treated like an invalid one: it is left out of checked and toToken, and the others still go ahead. Because && short-circuits, the question only appears for forms that already validate, so the user is never asked about a form that would be dropped anyway.

The help side is in valuesOfKind. It has its own inline loop that joins the keyAlgorithmList keys as "a, b or c". FieldKind now also has profile and holderKind, and both need the same joined text built from requestProfileList and holderKindList. Copying that loop three times would be clumsy, so I'll move it into a small template, choiceKeys. It only needs the list's size, indexing, and a key member on each row. A single-row list gives just the key, and two rows come out as "a or b".

The text in formKeysText that describes left-out keys must also explain the holderKind default: entrepreneur for a 12-digit INN, otherwise organisation. A test should cover three things. A current-profile gost2001 form that is declined in the ask must not reach the token. The same form with a 2012 key, or under the original profile, must not be asked about at all. And the help text should list the keys of the profile and holder kind.